Giving a rounded-corner display an absurdly large corner curvature, for example a value near the int maximum set as CurveTopLeft, makes shaping the control far slower and more memory-hungry than its pixel size warrants. Work should scale with the control, not with the radius. The corner shapes must still come out exactly as today, for ordinary radii and for large ones, because the large radius still sets how the visible part of the curve looks. This is part of a wider effort to make absurd sizes, gaps, offsets and curvatures leave the display drawn normally instead of failing.

Today `CreateCurvedRectRgn` clamps each corner radius to `kMaxRadius` and builds the rectangle. For each corner it then calls `EllipseRegion` on a box twice the radius across and cuts that corner with `CutCorner`. `EllipseRegion` reserves `ry` spans and walks every row from `top` up to `bottom - 2`, doing 64-bit arithmetic per row. So the cost, and the size of the `spans` vector, follows the ellipse's height. The control's height does not limit it. With a radius at the clamp limit and a control only a few dozen pixels tall, nearly all of those rows lie outside the rectangle and are thrown away when the corner is cut from `region`.

The ellipse rows that can matter are the ones the rectangle itself covers. Everything else is subtracted from, or intersected with, nothing. So I want the ellipse routine to take a row window and generate spans only for rows inside it. For the corner cuts, that window is `min(t, b)` through `max(t, b) - 1`. I am assuming `RectRegion` leaves out its bottom edge the way the ellipse does; that still needs a quick check. The span formula per row stays the same, so every row that is produced matches what the full ellipse would have had.

I could lower `kMaxRadius`, or clamp each radius to the rectangle's size. Either would change the curve, though. The visible arc of a huge ellipse is nearly flat, and a smaller radius would bend it, so the output would differ for existing settings. Building the full ellipse and clipping it afterwards keeps the shape but still pays the full cost. Restricting the row range is the only choice here that keeps the result identical and bounds the work.

I'll turn the existing body into a file-local `EllipseRows` in an anonymous namespace, taking `firstRow` and `lastRow` as `std::int64_t`. The public `EllipseRegion` keeps its signature and passes the full `int` range, so other callers see no change. In `CreateCurvedRectRgn`, a small lambda captures `t` and `b` and supplies the window to all four corners.

There are some edge cases to handle. The loop runs from the larger of `top` and `firstRow` to the smaller of `bottom - 2` and `lastRow`. When that range is empty, nothing is reserved and the region comes back empty, which `CutCorner` has to tolerate; I'll confirm it does. The reserve now depends on the window rather than `ry`, so a huge radius no longer allocates a huge vector. Using `min`/`max` on `t` and `b` covers callers that pass them reversed, and the ellipse box is still normalised by the existing swaps. `<limits>` has to be included for the sentinels.

This goes together with the other guards in the same effort. Display geometry is clamped through `Px` to plus or minus 1024, and surfaces and gradient images above 2^25 pixels are refused. A test should build shown displays across the three styles and fill styles with extreme heights, widths, gaps, offsets and curvatures and a NaN angle. It should check that the stored value comes back as set and that the surface keeps its normal size, 403 by 31. Ideally I would also compare `CreateCurvedRectRgn` for ordinary radii against the full-ellipse result, to pin down that the shape is unchanged.